The radio's memory image and the band limits are loose program-wide globals: Radio_Image, Band_D_Low and Band_D_High. Code and tests reach into them freely, and the five-tone tables are mutable arrays that only hold values once a load routine has run. I want the radio's state kept together in one memory object that everything reaches through by name. The five-tone tables should be fixed constants, and loading the tones should write into whatever image it is handed. This makes ownership of the image clear and removes the hidden setup-order dependency. The write-dialog tests have to follow the new access path.

Today the Form_Comm_Write_Test fixture fills and clears the bare Radio_Image global directly. Its constructor puts a (r*16+c)*7 pattern in every row, and its destructor fills every row with 255. Five_Tone_Rows_Built compares rows 512, 528, 544 and 560 onward against Std5_Freq_Lo, Std5_Freq_Hi, Std5_Div_Lo and Std5_Div_Hi. Spoil_Five_Tone_Rows zeroes rows 512 up to but not including 575. The tests themselves also touch the global. One edits row 700 in the middle of a write and then checks all 784 rows against radio.memory, and the refusal test reads row 512. Those tables are mutable globals filled by Std5_Table_Load, which also copies them into Radio_Image. So any reader of the tables depends on that loader having run first, and the loader is tied to one particular image.

My plan is to move the image and the band limits into a single memory object, reached as Memory.Radio_Image, Memory.Band_D_Low and Memory.Band_D_High. I will make the five tables const values, each built at static initialisation from Std5_Hz. The computation moves into small helpers: Whole_Hz gives the whole hertz value, and Divisor keeps the rule that the divisor is fixed by Tone_Unit_Startup. Std5_Table_Load will then take an Image_Table by reference and only copy the rows. I prefer this to keeping the globals and adding an init-order guard. Building the tables from Std5_Hz alone means they cannot be read half-filled. Passing the image in also lets a caller load tones into a copy. The other option the old code invites, loading lazily inside the loader, would keep the hidden mutation that I am trying to remove.

This file only needs the access path changed. The patterns, row bounds and comparisons stay exactly as they are, so the tests keep pinning the same behaviour. The write must send 784 frames built from the image as each ack arrives. An edit to a row that has not been queued yet must still reach the radio. Nothing above row 783 may be written. A refused or cancelled write must leave row 512 untouched. Five_Tone_Rows_Built now compares against const tables. It is still a valid check that the write path refills the five-tone rows, because the tables hold their values from startup whether or not a load has run.

There are edge cases to watch. Because the tables are namespace-scope consts built by calling functions, their initialisers depend on Std5_Hz and Tone_Unit_Startup in another translation unit. I need to check that both are constant-initialised or defined in a way that avoids static-order trouble. Cells where the frequency is zero must still give 0 for hz and for the divisor, and the guards inside Whole_Hz and Divisor cover that. The comment about row 15 staying empty should still match what the table builder does.

Other code has to follow. The Link_Engine tests and the pty dialog test already need the same Memory. prefix. Every caller of Std5_Table_Load probably now passes Memory.Radio_Image, and the header declaring the tables must switch to const, so those places need a look. The test fixtures reset the image to 255 when they finish, and they still must, since the memory object stays shared program state.